When a download is killed midway, the staging file it was writing (named after the target with a random ".part-…" suffix) stays in the download folder forever, because nothing can tell it apart from one a running download is still using. Abandoned staging files should be cleaned up by later downloads, and files that are in use should be left alone.

Today PartFile::Open builds a name from the target plus ".part-" and eight hex digits from std::random_device. It tries up to 16 times with O_EXCL, keeps the first fd that opens, and gives up on any error other than EEXIST. That stops collisions, but the file carries no sign that anyone owns it. If the process dies, the file stays behind, and a sweep of the folder cannot tell that file from one another live download is still writing. The video downloader's yt-dlp work folder has the same problem, so creation and cleanup belong in one shared place, part_files.h. The HTTP client and the video downloader can both use it. The staging file is then held under a lock for as long as it is being written, and a later sweep removes only files whose lock no one holds.

Open keeps its shape: it stores m_target, then fills m_fd, m_temp and why from CreatePartFile and returns whether m_fd is non-negative. The EEXIST retry loop and the <random> include go away, and the error wording probably changes with them. Write, Discard and the final rename still need checking, to make sure they keep m_fd open until the file is placed. A test should hold a part file open, run the sweep, and check that the file survives. After the holder closes it, the sweep should delete it.